Callers that embed the checker cannot show how far a long run has got. A large batch of inputs can take a while, and the caller sees nothing until the run ends. They want to pass an optional progress callback through `on_progress` in the options. It should report the bytes read so far, the total size of the inputs begun so far, the employee records finished and the current line, and it should be called once more when all input is read.

Separately, the browser build's C++ library cannot convert decimal text to a double the way the native build does. Numbers must convert the same way whatever locale the host program has set.

Today `Input` hands out pieces of a file or of a memory buffer through `fill`, and the scanner part of `State` keeps the line number, the current input and the unread window. Nothing counts bytes, and `Input` does not remember the size of what it reads, so the reader cannot say how far along it is. `StrToDbl` calls `std::from_chars` directly. That keeps the host locale out of the conversion, but a library without floating-point `from_chars` cannot build it.

For progress, I'll give `Input` a size taken when it is opened. For a file that is the `st_size` that `Input::open` already gets, and for memory it is the view's length. `Input` also gets a flag that `fill` sets. Inputs arrive one at a time through `konec_vstupu`, so a grand total can't be known up front. `dalsi_kus` therefore adds an input's size to the running total the first time it is read, which makes the total "sizes of inputs begun so far". `dalsi_kus` also adds each piece's length to the bytes read and calls the callback after every non-empty piece. The callback is a plain function pointer like `KonecVstupu`, with a `void*` context like the listener, and it may be null. The driver copies it from the options into `st` and calls it once more after `hlavni_smycka` returns, so the caller's last report comes after all input is read. The record counter also has to be bumped wherever an employee record ends, and I still need to find and wire that spot. The library wrapper builds its public progress struct from `st.prubeh` plus `cislo_radky`.

Some edge cases. An empty input adds its size of 0 and reports nothing for that piece. A file that grows after opening can probably push the bytes read past the total, so callers shouldn't assume the ratio stays at or below 1.

For numbers, I'd rather not switch to `strtod` everywhere, because it follows the host locale. Instead I'll declare a `jstrtod` that uses `from_chars` when `__cpp_lib_to_chars` is defined, and falls back to `strtod` only where the library has the C locale alone. `StrToDbl` keeps its own rounding for out-of-range values.

Tests should feed a memory input in small pieces and check three things: the bytes read add up to the input size, the size total is counted once per input, and there is a final call after the loop. A run without a callback must behave as before. A decimal like "1.5" must still convert with a comma-decimal locale set.